The ship-definition fuzz target parses a file, applies it to a ship with no level, and runs a few ticks and collision tests, but it never fires the ship's guns. The gun code that reads the file's weapon sets, mount colours, scales and charge capacities therefore gets no fuzzed input. The target should also fire volleys through every weapon set the file defines, plus one set index past them.

After the parse, the harness exercises inProximity, collision_test and calculateSegments, then returns. Nothing builds laser cannons, so fire_gun and checkLaserCollision never run against gun positions, weapon sets, cooldowns or charge capacities taken from arbitrary input. Ship::init has a loop that sets up cannons, but it also needs a level, a player and texture loading, which is why the harness avoids it. I plan to copy that loop in the harness instead. It allocates laserCount cannons, walks the gun mounts while skipping any whose laserColor contains "missile", calls Init with a null player, and sets mount to the gun index and capacity from chargeCapacity. Ship::init is gaining the same mount assignment, so both paths will agree on which mount a cannon fires from.

I only build cannons when laserCount is between 1 and 64. A fuzzed count of zero, a negative count or a huge count would make the array allocation meaningless or too costly. If the file declares more lasers than there are non-missile mounts, the remaining cannons stay default-constructed, and fire_gun has to cope with that. I then step currentWeaponSet from 0 up to and including weaponSetCount, so one index past the defined sets is tried to check the bounds handling. Each set gets eight ticks of firing, laser collision checks and recharge, which is enough to cross cooldown and run the charge up and down. Whether checkLaserCollision behaves with a null ownerLevel probably still needs a look. The harness's header comment should also say that the guns are now fired.